Stem sanitizing caps a name at 80 characters and does not look at how many bytes they take. A name of 80 CJK ideographs comes to 240 bytes of UTF-8. The atomic write of the source file makes a side file named "." + stem + ".morvane.XXXXXX", and that name goes past the 255-byte limit for a file name, so the save fails. Stems need to stay short enough in bytes that every file built from them can be written. The cut must still fall on a whole character.

Today sanitizeStem trims leading and trailing hyphens from the kept code points. It then walks them, counts grapheme clusters with utf8proc_grapheme_break_stateful, and stops at the start of the 81st cluster. Each code point is encoded to UTF-8 and appended, and the byte total is never checked. The longest name built from a stem is the atomic-write side file, which adds 16 bytes around it: one for the leading dot and fifteen for ".morvane.XXXXXX". The ".mid" and ".wav" outputs are shorter. So the stem may be at most 255 − 16 = 239 bytes. I will derive that number from the string lengths so the reason stays visible.

I will add a byte budget to the same loop rather than trimming bytes afterwards. A plain byte cut could split a code point, or split a grapheme cluster such as a base letter and its marks. Instead I record where the current character starts in the output. If an append pushes the stem past 239 bytes, I resize back to that start and stop. That keeps whole clusters, and the cut lands at the 81st character or at the first character that breaks the budget, whichever comes first. As before, nothing is trimmed after the cut. It can only end in a hyphen if the original did there, which is how the code already behaves.

One edge case is a first character that is over budget by itself, for example a letter carrying a hundred combining marks. The resize then leaves an empty string, and I return nullopt so callers handle it like a name with nothing usable. Tests should cover 80 ideographs being cut to 79 (237 bytes), a cluster straddling the limit being dropped whole, ASCII names still capped at 80 characters, and the single huge cluster giving nullopt. Any callers or messages that assume a non-empty result after the trim probably need a look.